WMA files protected by digital rights management are not recognised as protected. FFmpeg opens them like any other file and only fails later, on the scrambled audio. Opening one should be refused up front with the dedicated "protected" error, so that users see the copyright-protection message and not a generic load failure. Tests need protected WMA files to check this.

The decoder's open path checks only that the file is readable and then hands it to FFmpeg. A DRM-protected ASF file opens and probes without complaint and fails only on the encrypted audio. Refusing it early means checking the ASF header for a content-encryption or extended-content-encryption object, and that check belongs in the decoder. The test-support header needs a way to make such files, because there is no real protected sample to use. The simplest way is to encode a one-second wmav2 tone with ffmpeg and splice a protection object into the header. The header's size and object count then have to grow to match, or a parser would reject the file for the wrong reason.

I am exposing an enum so that tests can cover both object kinds. The tests should show that ffprobe still reads a positive duration. They should also check that DecodeStream::Open returns Protected, that the CLI probe exits with 1 and prints the copyright message, and that the description path reports that same message.